Several eKYC step-four screens each carry their own private copies of the same small layout helpers. Those helpers wrap a widget with a 16-pixel side inset, build a zero-margin vertical column, add a fixed-height gap, or create the red, wrapping error line. The copies have already drifted apart: one pads on the right, one on the left, one sets spacing and another does not. The contract screen writes the inset out inline. I want one shared way to do these things, so the pages keep identical spacing and the red error text looks the same everywhere.

This page, step 4.2, defines four helpers in its anonymous namespace. The first is `padded`, which puts a widget in a row with a 16-pixel left margin, a right margin that defaults to 16, and spacing 0. The second is `gap`, a fixed-height spacer widget. The third is `columnOf`, a QVBoxLayout with zero margins and zero spacing. The fourth is `redLine`, an EKycTextLine in EKycFonts::kMedium at size 12, weight 400, in EKycColors::red(), with word wrap on. The open-virtual-card component has its own `padded` with an optional right margin but no spacing call. Its `errorRow` turns on word wrap by itself. Step 4.1 has a `padded` that varies the left margin instead, plus a `slotIn` column with 16-pixel side margins. The contract page builds the same 16/16 row by hand. The shapes agree only by coincidence, and the one-off default arguments hide what the call sites mean. `padded(cardError_, 0)` really means "left inset only".

My plan is a single page-layout component with static helpers. `betweenSides` covers the common 16-left, 16-right case. `padded` takes designated-initializer margins, so `{.left = 16}` states the error-row intent directly. `columnOf` accepts optional margins, so the slots that called `setContentsMargins(16, 0, 16, 0)` after creation can pass `{.left = 16, .right = 16}` instead. `gap` covers the spacer. The red error line becomes a named constructor on EKycTextLine, `errorLine()`, because its look belongs to the text component and not to each page. With that, this file no longer needs the colors and fonts headers. I considered a single `padded(child, left, right)` with two ints. Positional ints are exactly what confused the existing copies, and named fields make the asymmetric cases readable.

The equivalences need care. `padded` with only `.left` set must default the other margins to zero, or the card error row picks up a right inset it never had. Both `padded` and `betweenSides` should keep spacing at 0. That matches this file's old helper, and with a single child it makes no visible difference for the virtual-card copy that left spacing at the Qt default. `errorLine()` has to enable word wrap itself, since `errorRow` drops its own `setWordWrap` call. Long Vietnamese error messages would otherwise clip. The delivery, second-branch and transaction slots must still get their 16-pixel side margins through `columnOf`, because the choosers are meant to sit between the side gaps. The referrer result row keeps its hand-built layout with spacing 8, which none of the helpers models, so I leave it alone.

Every caller has to move together. That means this page, step 4.1 with its `padded` and `slotIn`, the open-virtual-card component, and the contract page. Each needs to include the new layout header and stop including headers only the old helpers used, such as QHBoxLayout where nothing else needs it. Any other page that still has a local `padded` should probably be checked and migrated too, so no copy survives to drift again.

A small test of the helpers should pin down the margins. `betweenSides` should give 16, 0, 16, 0 with spacing 0. `padded` with only a left value should give 16, 0, 0, 0. `columnOf` should have zero margins and spacing by default and honour margins it is given. `gap(16)` should have a fixed height of 16. `errorLine()` should have word wrap on, size 12, weight 400, and the red colour.

I also want to check visually that steps 4.1 and 4.2, the virtual-card block and the contract screen line up exactly as before. Margins and spacing are the things I can most easily get wrong in a mechanical swap like this.